The music layer is tied to SDL: a Music object is built with a Device-or-None choice and opens the SDL audio device itself. Tests therefore cannot check what the player actually sends to the sound card, and a platform that is not SDL (the web build, for example) has no way to supply its own sound output. I want the music to play through whatever sound output the platform provides, with the same init, load and play contract and the same error codes. Tests should be able to confirm that the samples played are the song.

Today Music takes an AudioOutput value. With Device it opens an SDL2 audio device in FSOUND_Init through a private Device struct. With None it plays nothing. Platform only reports which of the two it wants through Audio(). Because of this, the playing path is only tested against SDL's dummy driver, and that test can only check that the init, load and play calls return what they should and that Heard() is invalid. Nothing checks what is actually mixed. The AudioOutput enum also makes platform.h include music.h, which is backwards from where the dependency should run.

I'll turn that around. Platform gains OpenAudio(rate, pull), which returns an AudioStream. The stream has a Start() and a Heard(). Music takes a Platform& and does three things: it asks for a stream in FSOUND_Init, starts it in FMUSIC_PlaySong, and supplies the pull callback that renders the playing module. Music.Heard() then just forwards the stream's Heard(). I considered keeping the enum and adding a test-only mode. I'm not doing that, because it would still leave SDL code inside Music and give the web platform no clean way in. The SDL device code moves behind MakeSdlPlatform, and the headless platform comes from MakeHeadlessPlatform. Each of those lives in its own folder.

The edge cases should keep their current codes. If FMUSIC_PlaySong is called before FSOUND_Init, it fails with error 2 because there is no output. A second FSOUND_Init returns 0 with error 1. A rate of 0 fails with kMusicInvalidParameter, and this check has to come before the output is opened, because it must hold even when the output cannot open. An output that will not open produces kMusicInitFailed, whose text is "Error initializing output device.". The stream opens paused, and only PlaySong starts it.

The pull callback runs on the output's own thread, so lifetime matters. Music keeps the module in a MusicModulePtr and a raw playing_ pointer that the thread reads. The stream is declared last, so it is destroyed first and its thread stops before the module goes. AudioStream's contract says the pull is never called after destruction.

Other code has to follow. The driver tests swap HeadlessPlatform for the factory or for a test::TestPlatform. The fail_console_open option becomes a console_fails switch on the test platform. The timer code that reads music.Heard() probably needs a look too, since Heard now comes from the stream.

For tests, the test platform records the rate it was opened at and whether Start was called. It also exposes the pull function, so a test can pull 22050 frames at 22050 Hz and check they are not all zero. The test then compares those frames with RenderModule on a freshly loaded copy of the same file. Because the player dithers, the two can differ by up to two steps, so the test allows that and no more. A second test makes the test platform's output refuse to open and checks the error text and the rate-0 case. The SDL tests move to their own SdlAudio group and use the dummy driver. One checks that nothing is pulled while paused, that pulling begins after Start, and that Heard() stays invalid. One plays the real song through Music. One checks that an unknown driver gives kMusicInitFailed.